A favourites list whose lines end in a bare LF, as Unix tools write them, loads wrongly. The program reads "/a/b.wav\n/c/d.wav\r\n" as a single entry and shows only d.wav, so b.wav silently disappears. A lone LF should end a line just as CRLF does, so that every entry shows up. Saving on exit must still write back unchanged the entries it read.

Right now the list reader splits only on CRLF. A lone LF stays inside the line, so "/a/b.wav\n/c/d.wav" is one entry, and its name is everything after the last slash, d.wav. The existing test row "lone LF belongs to the line" locks in that behaviour. I'm changing the splitting so that either CRLF or a bare LF ends a line, and renaming that row to expect b.wav and d.wav. The other rows must keep passing: a line with no separator still ends the list, a blank line still ends it, and "/music/" still gives an empty name. A blank line made of a bare LF should probably end the list the same way a CRLF blank line does, and I'll check that while I'm in there.

The exit test exitWritesTheFavouritesByteForByte used "/y/two.jpg\n\r\n" to show that odd bytes inside an entry survive a round trip. Under the new rule that LF ends the entry, so it no longer tests what it claims to. I'll switch it to a control byte that the splitter doesn't care about, \x01, inside "/y/two\x01.jpg". The test still checks an exact byte comparison and that no message box is shown. I still need to look at what the writer emits for entries that were read with bare LF endings.